The decoder keeps a copy of every segment it reads, including SOI and EOI markers, for as long as the decode lasts. On files with many or large segments, such as big APP blocks, memory grows with input size. Only the segment being read is needed, so memory should stay bounded by the largest single segment. Decoding results must not change.

Right now DecoderState holds a MkVector<Segment> named segments. The SOI and EOI branches in Run() push a Segment(marker) into it. In kSegment, each finished `current` is moved into the vector, and the code works on segments.back(). Record(s) pulls out whatever it needs, so the vector looks like a leftover history that only ever grows. I plan to drop the vector entirely and have Record work directly on `current`. That is simpler than trimming the vector or capping it, and it ends the growth instead of just slowing it.

A few things still need checking. Record and anything it calls must not keep a pointer or reference into the segment after it returns, because `current` will be overwritten by the next segment. Segment::Read used to start from a moved-from object. It now starts from the previous segment's contents, so it has to reset its own state. Any other reader of `segments` elsewhere in the class needs a look. A test should decode a stream with many large APP segments and confirm the recorded header info and the decoded output are unchanged.